The half-power frequency reported for a low-pass or high-pass table is noticeably off when the table is coarsely sampled. An RC corner at 10 points per decade reads about 0.5% low. Measurements of such corners, including the CLI output, should be accurate to well below that, even at this sampling density.

Today MeasureResponse finds lowerHalfPower and upperHalfPower with GainCrossing. That interpolates the gain in dB between the two samples on either side of the peak's level minus HalfPowerDropDb. When the maximum sits at an end of the sweep, the relative power near the corner goes as 1/(1+u) with u = (f/fc)^2n. The dB curve bends there, but log u is straight in log-frequency. So after the dB crossing is found, I re-place it along log(1/p − 1) between the same two samples. I only do this when the crossing spans adjacent samples and peak.atStart or peak.atEnd is true.

A resonance's edges follow a sinh² law, so they keep the dB crossing. If t comes out non-finite or outside [0,1], for example because a sample is at or above the peak level, I keep the crossing as it is. A unit test should use Butterworth orders 1–3, low-pass and high-pass, sampled at 10 points per decade with and without an offset, and check the edge to within 2e-6. The expected half-power values in the CLI and table tests move, and the loop table's comment changes from 0.2% low to 0.03% low.